The simulated device can only be configured once, when it is created. A long scenario test cannot change the fault behaviour halfway through a run while the device stays plugged in. That makes it impossible to test recovery, for example a bad transfer followed by good ones, on a single connection. The test harness needs a way to do this.

Today SimulatedDevice takes its options only at construction, so the only way to get different behaviour is to build a new device, which means a new line and a new slave path. TransferReply numbers each transfer with ++transfers_, and the fault options count against that number. Swapping options mid-run without anything else would make a fault aimed at "the nth transfer" count from the start of the whole run. I want to add SetOptions, which copies the new options but keeps LogPath and LogToStderr so the open log stays where it is. It falls back to BuiltInTestPicture when no picture is given, as construction presumably does; that still needs a check. It also records faultsSetAt_ = transfers_, so transfer numbering restarts at the next one. A reply already being sent is left alone.

The scenario fixture should route both construction and the new setter through one helper, OnVirtualTime. That helper applies the full-speed and synchronous-delivery adjustments, so options set later run on virtual time the same way. A test should pin down that a TransferFault set mid-run hits the nth transfer after the change, not the nth overall, and that logging continues without interruption.